The playback test program does not set up the map's custom URL scheme the way the application does before it starts. Tests that open the main viewer window, which draws the trip's route on a map, therefore probably run the map differently from the real app. The tests should start up like the app.

Today the test main disables the WebEngine sandbox when running as root and sets Qt::AA_ShareOpenGLContexts. Only then does it construct QApplication, call gst_init and register the parse filter from ZV_PROGRAM_DIR. Nothing registers the map's scheme. My understanding is that Qt WebEngine accepts custom scheme registration only before the application object exists. That is probably why MapSchemeHandler::RegisterScheme is a separate static call. Registering it later, in a test fixture or when the dialog is built, would likely come too late, so the fixture is not the place for it.

I will include map/MapSchemeHandler.h and call MapSchemeHandler::RegisterScheme() right after the attribute is set and before QApplication is constructed. That order matches the requirement, and the app's own startup probably makes the same call. I still need to check that the test target links the map code.

Tests that open the viewer dialog, such as the timeline frame-step tests, should then build the map without scheme warnings and behave as the app does.